When several threads refresh the impulse-response display at the same size and rate at once, each of them builds the same confidence-mask table and pushes its own copy into the cache. The chirp-transform branch of the envelope also allocates a fresh work buffer on every call, mapping new pages each time. Preparing the display builds the mask table only for chirp sizes, so the first refresh at any other size pays for it. Concurrent refreshes should share one table build, envelope work should reuse per-thread memory, and preparation should ready the mask table for every size.

Today `mask_points` looks up (n, fs) under the mutex. On a miss it drops the lock, computes the 240-point grid positions for every bin up to n/2, then locks again and appends the result, dropping the oldest entry once there are 8. Two threads that miss together both do the full loop over n/2 + 1 bins. Both append an entry, so the cache can hold duplicates that push out useful sizes. The display refresh is exactly where many threads ask for the same n and fs at once, so this waste is the common case, not a rare race.

To fix it, the cache should hold shared pointers to entries, and each entry gets its own `std::once_flag`. Under the lock I find or create the entry, evicting the oldest at 8 as before. After dropping the lock I run the build through `call_once`. Other threads that want the same table wait on that flag, and threads wanting other tables are not blocked. I could hold the mutex for the whole computation, which is simpler, but that would serialise unrelated sizes behind one large build. Because each caller keeps its own shared_ptr, evicting an entry while another thread is still building it is harmless. If the build throws, the flag stays unset, so a later caller tries again rather than getting a null table. A key now only ever has one entry, so the search loop keeps whichever entry matches.

In `envelope_into`, the chirp branch declares a local vector on every call. The other branch already keeps a thread_local. I want both branches to use one per-thread buffer, so a thread that switches between chirp and plain sizes keeps one allocation rather than two. I'll pull the buffer out into `thread_scratch()` outside the anonymous namespace. That way other transform code, probably the trace layer building that now includes the internal tf header, can reuse it instead of keeping its own thread_local. The cost is that each thread holds memory for the largest size it has seen, which is the same trade the plain branch already makes.

A reused buffer brings two things I still need to check. First, it is no longer freshly value-initialised. The plain branch zero-fills above n/2 itself, but I need to confirm the chirp branch writes every element it later reads within max(half, wanted). Second, nothing called while `s` is live may itself take `thread_scratch()`, or the two would overwrite each other. `process_part` uses the chirp's own work areas, but any new user of the scratch must not nest inside an envelope.

`prepare_ir_display` returns early for non-chirp sizes before it ever calls `mask_points`. The table depends on n and fs, not on how the transform is done, so I'll call it before the early return. That way every size is warmed.

Tests should check three things. Many threads calling `mask_points` with the same arguments at once should all get the same table pointer, and the cache should not fill with copies. Envelopes computed on one thread should come out identical when chirp and plain sizes alternate and when the buffer shrinks after a larger size. A display rendered at a non-chirp size right after preparation should match one rendered cold.